Every settings read and write goes to the store file on the calling thread, which is usually the main thread. So a setter, or even a getter, can stall the UI while the disk is slow, busy or damaged, and damage found there is handled on the main thread. Reads should answer from memory, and setters should return at once. The durable write should happen off the main thread, in order with the library's writes. A write that fails later still has to reach the person, and the value should hold for the session. The whole-file check should wait until launch has settled.

Today `read` decodes whatever `store_.text` returns, and `write` encodes the value and calls `store_.setText` synchronously. The setter returns that result, and a failure is published on `writeFailedPublisher` from the thread that wrote. Settings are touched from the main thread, so every get and set waits on the store's file. Damage noticed during such a call is handled right there too. The library already avoids this: book rows go through a serial writer via `enqueueLibraryWrite`. Settings have no such path.

I want the store to load the settings values into memory when it opens. Reads then use `store_.sharedText`, a shared pointer to the held text, so decoding never copies or waits on the file. A write shows the new text in memory first (`store_.show`), so every later read sees it. It then queues `store_.writeShown` for that key on the same writer that books use. That way settings and books land in the order they were issued. I reuse the existing writer rather than adding a second thread, because two writers would race on the file and lose that ordering. The cost is that a setter returns an empty result before the value is on disk. Only an unencodable value still fails at once, on the caller's thread. A later failure is noted and published from the writer, and the shown value holds for the session anyway. A held store keeps everything that way. The header comments must say all this, including that damage is now found on the writer, never the main thread.

Other pieces need to follow. `flushLibraryWrites` now covers settings too, and its comment says so. `resetSharedForTesting` must flush the previous instance before the next one opens, or the new instance would read stale rows. When damage is salvaged, shown-but-unwritten values have to be carried into the replacement file. The full check, which reads the whole file, should be queued behind the launch's writes once the library has loaded. Probably `ModelManagerImpl` is the place to trigger it.

Tests should pin down four things. A read sees a new value immediately. After a flush, the file on disk holds the written text. Failures published on the writer are collected across a flush. A reset shared service reads what its predecessor queued.